The INI file class reads errno after a failed open and formats it with strerror itself, so its error text depends on errno surviving until it is read. It also hardcodes EINVAL for a non-regular target. The error texts should keep their wording but come from the failed call's own error number and the platform layer's wording. The class should no longer depend on errno or strerror directly.

Today the TQzpMemIniFile constructor calls platform::OpenRegularFileForRead and, on failure, builds FLoadError from std::strerror(errno). That only works if nothing between the failing call and that read touches errno. UpdateFile likewise formats std::strerror(EINVAL) by hand when the target is a FIFO or device. The platform layer is gaining an optional int *error out-parameter on OpenRegularFileForRead, plus ErrorText and NotRegularError. So I pass a local error number in and turn it into text with platform::ErrorText. For UpdateFile I use platform::NotRegularError() rather than EINVAL, so the "regular file expected" wording comes from one place. That lets me drop the cerrno and cstring includes here.

Keeping the errno read would be simpler, but errno is fragile across QString and Qt calls. The out-parameter states the contract directly.

The texts should stay the same: "Invalid argument" for a FIFO at the path, and the system's reason, such as a permission error, for a failed open.

A test should pin down both cases. A FIFO at the INI path must fail without blocking, with FLoadFailed set and the "Invalid argument" text. An unreadable file must report the system's permission text.

Other callers of MoveReplacing, MoveNoReplace, MayWrite and MayRun probably still read errno. They need a look too, since those functions now return the error number or set it through the out-parameter.